When another program changes the open wardrobe's file on disk, the application does nothing about it. A later save then silently overwrites the other program's work, or the user keeps working on stale data. The wardrobe should be read again when there are no unsaved edits. When there are, the user should choose whether to keep their own edits or take the file from disk. Either way, nobody's work should vanish unnoticed.

WardrobeLifecycle currently covers creating, opening, saving, closing and reopening at start. It has no path for the file changing underneath it. The session is gaining a fileChangedOnDisk signal, which MainWindow forwards, so I need an entry point here, onFileChangedOnDisk. When nothing is unsaved, it just reads the file again. When there are unsaved edits, it asks the user. Reading anew loses our edits since the last save. Keeping ours means the other program's changes are lost at the next save. A private reload(bool silent) does the reading while keeping the current page. The silent path is for the no-question case. Either way it reports a failure in the main window, like every other failure here.

Two edge cases shape this. First, the signal can arrive while a modal window is open, so I wait rather than stack a question on top of it. Second, the notification can fire again while my own question is up, so an m_asking flag keeps the question from being asked twice. The header comment also needs to describe lock-file handling: read-only, anyway, or not at all. MainWindow's title shows read-only now. Tests should pin down that a clean wardrobe reloads without a prompt, that only one prompt appears per burst of changes, and that a failed reload is reported and leaves the previous state.